Noteheads, accidentals and mark symbols are drawn at positions that drift off the staff lines and spaces they belong to. The head for a note on the middle line can sit a pixel or two above or below the painted line, and at C6 the ledger line visibly cuts through the head instead of passing through its middle. Signs and marks drift the same way. Every glyph should sit with its own line or space exactly on the painted middle of its staff row, for every pitch and symbol kind. The tests should check positions against where the line actually appears on screen.

Right now buildNote anchors every glyph from one formula. It computes accidentalY as t minus the builder's headDrop minus half a line spacing. It puts the head 1.5 px above that, then moves flat and sharp marks up by about three spacings more. The painter then adds its own cell top to item.y: one pixel for ordinary glyphs, 1 + 5s for the flat mark (drawn at two thirds size), and 3.5s for the sharp mark. The staff and ledger lines are drawn from truncated row coordinates. The glyph cell top is a separate real number that gets truncated on its own. The two roundings don't agree, so a head can end up as much as 2 px off its line, which is exactly the C6 ledger complaint.

The fix is to stop deriving glyph positions from the spacing arithmetic and derive them from the painted result. For any staff step I can compute the middle of the pixel row its line is drawn at: the truncated rowY plus 0.5. For a space, I use the average of the two neighbouring line middles. Then I use the font's own vertical placement of each symbol: where its line sits relative to the baseline in font units, scaled by the pixel size it is drawn at. With that, I can solve for the item y that puts the symbol's line on the painted middle. That means subtracting the ascent to the baseline and the painter's cell-top offset. I'll put the cell-top offset and the flat's reduced pixel size in the builder, so the painter and the layout share one definition and can't disagree. A small per-symbol correction in the old formula would be another route, but it would still break for pitches where truncation falls the other way.

The edge cases are the two marks. The flat is drawn at 32 px instead of 48, so its em offset scales by a different unit. Its cell top also includes 5s, and the sharp's includes 3.5s with no extra pixel. The accidental sign always takes the sharp sign's font row offset whatever its code, and uses the ordinary cell top. Steps on lines and steps on spaces go through the same row-middle routine. Treble and bass differ only in which row counts as C4.

Other pieces have to move too. The painter must call the shared size and cell-top logic rather than keep its own copy. Horizontal staff and ledger lines should fill whole device pixels, so that the "painted row" I target is the row that actually gets ink at any screen scale. The sign x also picks up the note's layout shift. A separate ink-based test over whole exercises is worth having as well, to check that heads sit on their lines in the painted image.

In this test file I'll replace the hand-derived offsets with the new relation and spell it out. B4's line is painted on row 74, so its middle is 74.5. A head's line is 8 units of 750 below the baseline, and the baseline is 824 units below the cell top, which is one pixel below y. The expected head y then comes directly from those numbers at 48 px. For the marks, I'll check the flat at 32 px with its line 6 units above the baseline and cell top at y + 1 + 5s, and the sharp at 48 px with 62 units and 3.5s. The accidental test places A4 in the space between rows 74 and 84, whose middle is 79.5, with the sign's line 14 units above its baseline. The old check that the head row truncates to 22 goes away, since it was what encoded the drift.

I keep the existing checks on code, x and size, so the tests still confirm that only the vertical anchoring changes.